All workstation sources sit in one flat folder, which has grown too large to find anything in. Group the headers into subfolders by area: analyzer, channel, post, program, receivers and windows. Keep every test, benchmark and entry point building against the new locations.

This test file reaches every workstation header through the flat "workstation/" prefix. That includes analyzer_form, instance_km1, ompk_decods, ompk_t_core, plr_m1_core, post_settings, pta_link_settings and basis_post. Once the headers move into area subfolders, every one of those includes breaks. I have to map each header to its new home: analyzer_form goes under analyzer, instance_km1 under channel, ompk_t_core and the two settings headers under post, plr_m1_core under receivers, and ompk_decods under windows. basis_post is no longer a header of its own. What the test needs from it now comes from program/post_composition, so I include that instead and do not keep a forwarding header under the old name.

I am not keeping stub headers at the old paths either. They would hide stale includes and leave the flat folder looking busy. The same edit has to reach the other tests, fixtures, benchmarks and the main entry point that include these headers. The include search roots probably stay as they are, but the build lists still need a look. The check is simple: every target compiles and the existing tests pass unchanged. I keep the includes sorted alphabetically by full path.